The audio engine does not remember its device setup between runs. Every start falls back to the streams' built-in defaults for output and input device, buffer count and buffer size, so whatever the user picked last time is lost. The engine should read these per-stream settings from the app's settings store when it starts and write them back when it shuts down. Stored values that make no sense should be corrected. If the device list has changed since the last run, the engine should find the saved device again by its name.

Today the engine module is created from a config path, and with no stored settings the output stream starts with 4 buffers of 16384 bytes and the input stream with 1 buffer of 16384 bytes. Those are the streams' own defaults, and I want that behaviour to stay exactly as it is when nothing has been saved. The problem is that nothing ever gets saved. The user's chosen device and buffer layout are gone on the next start, because the create and destroy steps never touch the settings store.

On create I'll read BufferCount, BufferSize and DeviceID for each stream key. The count gets clamped to an upper limit of 16. The size is rounded down to whole frames, so 8190 becomes 8188 with a 4-byte frame. The device index is used only if it points at a listed device, and a missing index leaves the default, which is index 0. On destroy I'll write all three back, plus DeviceName.

The name matters because indexes move when backends or hardware change. Plain index matching would quietly pick the wrong device. So on load I'll first check whether the saved name still matches the device at the saved index. If it does not, I'll look the name up in the current list and use the index where it now sits. Only if the name isn't found anywhere do I fall back to the index, and then only if it is in range.

I'm putting the clamping and lookup inside the engine rather than trusting the stream setters to reject bad input. That keeps the rules in one place, next to the code that knows the device list. I still need to check how SetBuffers and the device setter treat out-of-range values, so I don't clamp twice in different ways.

For the test I'll use a counting backend followed by the null backend. The counting backend provides an input device named "Test: counting input" at index 0, and the null backend adds "Null (no audio device)" at index 1. The test should check several things. First, with no settings the defaults are unchanged. Second, an oversized count is clamped to 16 and a size that is not a whole number of frames is rounded down. Third, an unknown DeviceID of 7 is ignored and the stream stays on device 0. Fourth, values changed at runtime, such as SetBuffers(3, 2048) on the input, are the ones saved on destroy, along with the device name. Finally, if the stored name is changed to the counting input's name while the stored index stays 1, a fresh engine should pick index 0 by name.